Finding the best piece for a drawn triple is too slow for how often the board search runs it. Each call rebuilds all 104 catalogue values from scratch, repeating the same bracketed sub-calculation, divisions included, across many forms. It then scans the whole catalogue once for every piece in the arranged list. The search should give exactly the same answers as today: the same list position, the same lowest catalogue index, and the same empty forms under every operation set and the positive-only setting. It should just cost much less per triple.

Today `CExpressionCatalogue::Fill` walks k from 1 to 104. For each form it calls `FindCatalogueForm`, checks `IsGroupAllowed` against the operation set, and calls `FormValue`. That evaluates the inner operator on the drawn pair, applies the fill rule, and then evaluates the outer operator. `CBoardModel::FindBestPiece` then loops over the arranged places and calls `FirstIndexOf` for each piece's number, which is a linear `std::find` over the 104 values. So one triple costs a full rebuild plus up to one catalogue scan per arranged piece.

Much of the fill work is repeated. The inner step depends only on the operator and the two drawn slots, so there are at most 4 × 3 × 3 combinations. Many forms share one, and division is the slow step. I will compute every pair with x ≠ y once per fill. Each form will hold just the slot of its pair, which assumes no form brackets a slot with itself; I still need to confirm that against the form table. Group permission and the rule conditions also depend only on the call. I will turn the operation set into a bitmask, compare it with each group's needs once, and keep two per-rule flags. Rule R always empties when addition is on and also empties on a negative result. Rule N empties on a negative result under positive-only or addition, and rule P under positive-only. I will build a compiled table once, with forms bucketed by outer operator, and fill each bucket through a template, so the outer operator is a constant inside the loop.

The rule Q test moves after the inner step, where it used to come first. Either way the form ends up empty, so the result is the same. The 64-bit remainder stays, so INT_MIN % -1 remains defined, and z == 0 still empties. Positions still come from k - 1, so bucketing does not reorder the stored values.

For the lookup, the obvious small fix would be to speed up `FirstIndexOf`. The better step is to invert the loop. The board model will keep an index from each arranged number to its first list position, built in `Arrange` even when the board is empty, and cleared in `SetPlaces`. `FindFirstTarget` scans the catalogue once and looks up each non-empty value's rank. It keeps the strictly lowest rank, so on a tie the earlier index wins, and it stops early at rank 0. Each rank belongs to one value, and the first index reaching that value is what `FirstIndexOf` returned. So the pair matches the old loop over list positions. Pieces whose number is `nEmpty` are left out of the index, which matches the old rule that an empty form never matches. When nothing matches, the outputs stay untouched.

`FormValue` leaves the class declaration. The header gains `FindFirstTarget` and includes the target index. `FindBestPiece` becomes a fill followed by one call. The catalogue also gains a `CatalogueForms` accessor. Whatever consumes `CTargetIndex` must stay in step with its `IsEmpty`, `RankOf`, `Add` and `Clear`.

Tests should compare the new `Fill` against a straightforward per-form evaluation over many triples. These should include zero, negatives, -1 and INT_MIN, every operation subset, and both positive-only settings. They should also check that `FindFirstTarget` equals calling `FirstIndexOf` over the arranged list in order. That covers duplicate numbers in the list, the rank-0 early exit, ties between indices, an empty index, and outputs left unchanged on failure.